The SSTO indicator preferences page has become hard to read and maintain. Several entries run far past the project's line length, the argument list of the page spec is indented one column off, and the same four-flag style for the up-down spinners is spelled out five times. Anyone adjusting spinner behaviour has to edit every copy and hope none is missed. I'd like this page brought in line with the project's formatting and the spinner style defined once. The dialog, bindings, Autopilot messages, copy list and spin ranges must behave exactly as they do now.

The page is pure data: an item table for the dialog template, a binding table, a copy list of `Param`s, the layer list, the spin ranges and one `PageSpec`. Each of the five `Control::UpDown` items (1881 to 1885) carries `Style::AutoBuddy | Style::SetBuddyInt | Style::Right | Style::ArrowKeys` inline. The Autopilot refusal texts, the three-line static note and the two restore-defaults messages sit on single lines that run well beyond the line limit. The `kSSTOCopy` table lists its 20 entries one per line, and the `kSSTOPage` continuation arguments are indented one column further than the first argument.

Nothing here is broken at run time. The cost is maintenance. The repeated style expression is the real hazard, because a future change to how spinners attach to their edit would need five identical edits. The overlong lines also keep the file from passing the formatter cleanly.

For the style, I'll add one named `constexpr plat::Styles` at file scope inside the anonymous namespace, with a short comment saying it is an up-down that writes its number into the edit before it. Each spinner will refer to that name. I could instead push it into a shared plat header, but the TRIX page is getting the same local definition. Keeping it per file keeps each page self-contained and the edit small, and a shared constant can come later if it pays off. The combined flags already appear inside constexpr arrays, so the `|` of these flags is usable in a constant expression. I still need to confirm that its result type is `plat::Styles` so the declaration compiles without a cast.

For the long strings, I'll rely on adjacent string literal concatenation. The risk is splitting a literal in a way that drops or doubles a space. Each break has to land so the trailing or leading space stays on exactly one side, as in "used as " followed by "the lower threshold.". The `\n` escapes must not be split apart. Bindings that carry a message get one field per line, and bindings without one stay on a single line.

The `kSSTOCopy` table gets packed four per row. It is essential that the order and count of the entries stay exactly the same, because the copy routine probably walks them in sequence. The spin ranges are only rewrapped: 1881 to 1883 keep 1 to 500, and 1884 to 1885 keep 1 to 100. Everything else is whitespace: the template's wrap and the `PageSpec` indentation. The TRIX and VOL pages are being formatted the same way, so the style of the three files stays consistent.

A test should pin down that nothing observable moved. Every UpDown item in `kSSTOItems` should still have exactly the four-flag style. The message strings in `kSSTOBindings` and both restore-defaults texts in `kSSTOPage` should compare byte-for-byte with the existing text, including the static note's wording. `kSSTOCopy` should still hold 20 entries in the same order. The spin range table should keep the ids and bounds listed above. If there is already a snapshot or golden test of built dialog templates, it should pass unchanged.